A profile can hold DPI stage positions beyond what the mouse's sensor supports, and today they are sent to the mouse as they are. Such positions should be limited to the sensor's highest position, the stored profile corrected, and the user told once which stages were changed.

Today the device's GetDpiStages simply returns the profile's stages. SendSettings and the snapshot then use those values unchecked, so a hand-edited or imported profile with a position like 65535 is sent as it is. I'll declare two helpers next to StagePosition. SensorRangeKnown says whether the sensor values give a usable range: a 3104 with no slider positions yet, or a sensor with no slider maximum and a DPI step of 0, does not. ClampStagesToSensor sets X, and Y where stored apart, to HighestPosition and returns each changed stage with the position it held. When the range is unknown it does nothing, so an unread information block never squashes good stages.

The 8925 needs care. It packs X and Y into stage.x one byte each, so I clamp each byte. The device's GetDpiStages moves out of line. It writes the clamped stages back to the profile, so the warning comes once, and reports them through WarnFileProblems. Tests should pin down: the 3104 case with 65535 and a large Y, a stage already at the highest left alone, the 8925 X byte clamped with Y kept, and an unknown sensor left untouched.